Reading a single screen pixel in the offscreen display composes the whole screen, copying every window image, just to return one value. That makes repeated pixel reads needlessly slow. One pixel should be cheap to read and still match the full composition. Coordinates outside the monitors should return CLR_INVALID.

Today `ScreenPixel` calls `ComposeScreen()`. That builds a surface covering every monitor and, for each visible window, has `Visible` make an ARGB32 copy of the entire image before painting it. So one pixel costs as much as a full frame. The union of monitor bounds in `ScreenPixel` also only widens Left and Top, and it keeps Right and Bottom from the first monitor. There is no range check either, so a point off the screen is read from outside the surface. I want composition to accept any part of the screen and `Visible` to copy only a sub-rectangle of an image, given in image coordinates. Then the whole-screen composition just passes the monitor union, and a pixel read asks for a 1×1 part.

I prefer this to caching the composed screen, which would need invalidation on every window change. It is also better than walking the windows by hand for one point, which would duplicate the shape, alpha and colour-key handling. For each window I intersect its image with the part, translated by the window's bounds, and skip it if the result is empty. I keep the clip rectangle and shape in part coordinates and offset the source by the seen rectangle's top-left corner. Windows with negative bounds need care. A test should compare many single reads against a full composition with overlapping layered, keyed, shaped and partly off-screen windows, and check that `CLR_INVALID` comes back just outside the screen.